Pasting from a clipboard owner that only offers plain old forms fails. This is an owner that refuses UTF8_STRING, answers TEXT in incremental pieces, and names STRING as the type in its notice. The reader should still take that answer and paste the whole text. A test should pin this behaviour down.

Today the reader's check for an answer to a selection request insists on two things. The notice must name the same target that was asked for, and its property must be the reader's own. An owner that answers a TEXT request by naming the type it actually delivers, STRING, fails that target check, so the answer goes unrecognised. SDL's refusals already name no target at all, so the target was never a reliable field. The property's own type states the answer's type anyway. I'll drop the target comparison and keep the checks on requestor, selection, time and property, and rename the check since it no longer takes a target.

For the test, I'm adding a case to TextOfferedOnlyInOlderFormsIsPasted. The fake owner offers TEXT as STRING and refuses UTF8_STRING. It sends 10000 'z' characters in chunks of 4000, so the transfer is incremental and the last piece is short. Its notice names the type. The expected paste is the whole 10000-character run.